Two gaps make new games behave differently from a real new game. The opening hint of an episode is silently skipped, so players never see or hear it. Starting straight into a level with `--start` never writes a save, so `--slot N` cannot be used to try reloading, restarting or the slot window from a known first save. Both should behave as a new game started from the menu.

Right now FormLevelHost::ShowEpisodeHint ignores both of its arguments and does nothing, as if the hint file were missing. The form now has a hint window: TSkerrowForm::ShowHint takes the text file first and the voice file second, and the play host already pauses play while that window is visible. So I only have to forward the call. The level host's signature lists the voice file first, so I must swap the two arguments when I pass them on. I'll also name the parameters so the order is easy to read.

StartDirect enters the episode level, then the target level, and returns without saving. For a direct start to stand in for a menu new game, I set ws.saveSlot from options_.slot when it is at least 1. Then I run a fixed number of UpdateDispatch steps so the level settles, and call SaveGame(false), which saves without the saving picture. A slot of 0 or less keeps today's behaviour. SaveGame itself returns false when the slot is outside 1..99. The disk work runs on the slot writer's thread, so anything that reads the slot afterwards should wait on FinishSaves first. The new game also needs a personal name for hero 1 when none was typed, and I'll keep that name as a constant next to the step count.

Tests should pin down three things. A `--start E:L --slot N` run leaves slot N's files after the settle steps. A run without a slot writes nothing. The episode hint shows the right text and voice, and play pauses while it is open.